Saving a PPM is harder to follow than it should be. The pixel text passes through a general chunked writer with reserve, cursor, chunk-end and flush steps, two buffers with slack, and a separate small-memory size. The loader also asks the kernel to map the pixel array ahead of the reader, which is extra platform-specific code. I want a plainer save: a header, then the pixels formatted in large pieces and handed straight to the file, falling back to a small stack buffer when memory is short. The file's bytes must stay exactly the same, and a failed write must still return false.

Right now `PPM_write` opens a `Writer` over either a heap buffer of `2 * (kWriteChunk + kWriterSlack)` bytes or a stack buffer sized from `kSmallWriteChunk`. It pushes the header through `W_text` and `W_number`. Then it loops: `W_reserve` to make room, `W_cursor` and `W_chunkEnd` to bound a burst of `W_put` calls, `W_advance`, and finally `W_flush`. It works, but the save depends on a buffering layer whose guarantees about slack and chunk ends I have to keep in mind to trust the loop. The text for one pixel has a known maximum, three times "-2147483648 ", so the buffering can be much simpler.

My plan is to size a buffer in whole pixels rather than bytes. Each pixel gets `3 * kNumberRoom` bytes, and the buffer has about 4 MiB of room in whole pixels. Any run of pixels up to that count then fits without checking bounds, so I can format the run and hand it to `fwrite` in one call. There is no reserve step, no cursor bookkeeping and no slack. The header is short and fixed, so I build it in a small local array with the comment and the pointer form of `W_number`, then write it first. "P3\n", the comment and three numbers of at most a dozen characters each fit easily in 128 bytes. The small fallback keeps the same idea at 512 pixels per piece on the stack. I am not splitting the formatting across threads. It complicates the code, and most of a save is probably the kernel copying the text, not the formatting.

On the read side I am dropping `mapAhead` and its `MADV_POPULATE_WRITE` calls every `kMapStep` pixels. Large arrays already ask for huge pages in `allocatePixels`, where one fault covers 2 MiB, so mapping ahead probably buys little. It also ties the loader to a newer Linux advice constant. With it gone, the "whole pages" reason in the allocation comment no longer holds, so that comment should lose it.

For edge cases, `ppm.nbPixels` is signed, so I clamp it with `std::max(..., 0)` before computing the end pointer. A zero or negative count then writes only the header and returns true. The last piece can be shorter than a full segment, and `std::min<ptrdiff_t>` covers that. An empty write must not count as failure, so the helper treats a length of zero as success. Any short `fwrite` returns false straight away, leaving errno for the caller as before. The output must match the old writer byte for byte, including the trailing space after the last sample, because `W_put` still produces every sample.

Other code needs a look. `W_number` has to exist in a form that takes and returns a `char*` with a separator, and `kNumberRoom` must be defined. The `Writer` calls, `kWriterSlack`, `kWriteChunk` and `kSmallWriteChunk` may become unused here, and I need to check whether anything else still uses them before trimming that code. `W_put` must write at most `kNumberRoom` bytes per value, because the buffer sizing depends on it.

Tests should compare saved files to known bytes for a tiny image, for an image whose pixel count crosses one or more segment boundaries, and for one with no pixels. They should include samples at the extreme int32 values, so the worst-case width per pixel is exercised. Writing to a full device should make `PPM_write` return false. If the small path can be forced, it should produce the same bytes as the large one.